When a process forks after OpenMP has already run, a thread in the child can hang for ever inside an XGBoost model's fit or predict. The same happens in the k-means clustering behind generate_cluster_labels. Users who fork, for example through multiprocessing, see the child hang with no error. Model fit and predict should raise a clear error instead of hanging. Cluster labelling should still work in such a child.

Today model_fit calls self.model_architecture.fit(x, y) directly and stores the result only once fit returns. model_predict calls self.model_fitted.predict(x). generate_cluster_labels calls KMeans.fit(data) straight. None of these know whether they run in a child that os.fork() copied after OpenMP had started threads. The child's OpenMP pool is probably unusable there, so a thread that enters parallel code waits for ever. I want one place to hold this logic, a new header named openmp_fork, with the mechanics in openmp_fork.cpp. The call sites then stay small: estimator_call takes the estimator, the method name, and a lambda that does the real call. For XGBoost in a forked child it refuses to run rather than hang. KMeans is different, because sklearn lets us limit it to one OpenMP thread, so fit_kmeans runs the fit on a single thread instead of refusing.

The fork hook has to be installed once at module init, so init_model calls define_fork_hook before it binds the classes. A failed fit must still leave model_fitted unchanged, and the lambda keeps that. The docstring of generate_cluster_labels needs a note about the single thread. Tests should fork after an OpenMP-using call and check three things in the child: XGBoost fit and predict raise an error, KMeans labels still come back, and non-XGBoost estimators and unforked processes behave as before.